The demo directory that the admin tool creates is meant to be signed into with its documented demo accounts: the system login with no surname, the accountant MENSAH, and the two operators DANJUMA and OYELARAN. Today the tests only check which rows and operator codes the demo holds. Nothing confirms that the real login screen accepts those sign-ins. A mismatch between how the demo stores passwords and how login reads them would go unnoticed until someone tries the demo by hand. Each demo sign-in should log in without any message, land on the expected user code and access level, and match surnames regardless of letter case.

The existing demo tests open the user table directly and compare what they find, for example that the operator codes are exactly "01" and "02". That shows the rows are there. It does not show that `Login` accepts them. Whatever `PasswordCipher` and `UserPasswords` write has to agree with what `Login::CheckPassword` expects, and reading the table back in the test would only repeat the writer's own assumptions. So I want a data-driven test that builds the small demo in a `QTemporaryDir` and drives the real `Login` class.

`Login` needs a `Kov1State`, dialogs, a clock, a cursor, the data directory and a callback. In the state I set `MainDbPath` to the demo's Kov2026.db and `NewLine` to CRLF. For dialogs I use an unscripted `ScriptedDialogs`, so any message box that appears fails the test. The clock is a `FixedClock` at 09:00 on `March2026`, which keeps any date-dependent check stable. The cursor is a `PlainCursor` and the callback does nothing. I pass `CheckPassword` the result of the static `Login::readSystemVariables` on the same database. After it returns true, I compare `CurrentUserCode` and `AccessLevel` against each row.

The rows cover four cases: the system login with an empty surname, giving user 000 at level 0; the accountant, 001 at level 1; the first operator, 002 at level 5; and the second operator typed in lower case, 003 at level 5. The lower-case row pins down that surname matching ignores case, as users expect. `Login`, `Kov1State`, `Clock`, `Cursor` and the testing dialogs all need to be included.

Separately, the admin reader's `TextBindSize` comes down to 120000. The reason is to hold a full 65,535-character memo while staying under the size at which allocators hand each block to the system.